The shell list model answers match() the way Qt does for any model. It compares display strings with Qt's own rules, not the list's CP932 upper-cased, character-by-character comparison that type-ahead uses, and a view cannot find the row that holds a given item. Finding by name should agree with the list's own search, and finding a known item's row should be possible.

Today TShellListModel inherits QAbstractTableModel::match, which walks every row through data() and compares QStrings. That ignores the list's own rules in TShellFileList::FindItem: CP932 text, upper-cased, and never matching in the middle of a two-byte character. The model also exposes nothing that identifies the item itself. I will add an ItemRole that returns the TShellFileItem pointer as a quintptr, and override match. MatchExactly on ItemRole becomes an fkData lookup. DisplayRole with one hit and MatchContains or MatchStartsWith becomes an fkPartial or fkExact search, honouring MatchWrap. Every other case goes to the base class, so hits above one keep Qt's behaviour. I could leave match alone and let the base class scan ItemRole, but that calls data() for every row.

Text with no CP932 form returns an empty list. An invalid start gives row -1, which FindItem treats as 0. Tests should pin down starts-with from start, wrapping, contains at character boundaries only, an ItemRole round trip, and the fallback path.